When the main window can't be created with OpenGL, the app concludes that OpenGL is unavailable and presents in software for the rest of the run, even when something else caused the failure. The usual case is a full-screen mode the driver rejects. A user then ends up with a slow software-presented window although a windowed OpenGL window would have worked. OpenGL should be given up only when a window that is otherwise identical but has no OpenGL succeeds. Other failures should still fall back from full screen to a window once, and then report the error as before.

Right now, when `mPlatform.CreateMainWindow(desc)` fails and `wantGL` was set, `CreateMainWindow` sets `mGLUnavailable`, prints the "No OpenGL window" message and calls itself again. The full-screen-to-windowed fallback only runs on that second, GL-less pass. So any failure of a GL full-screen window, whatever its cause, disables GL permanently. When the mode was the real problem, the windowed retry never gets to try GL. The blame is placed before anything tells us GL was at fault.

I want to retry with the same `desc`, only with `mOpenGL` cleared. `mGLUnavailable` gets set, and the message printed, only if that retry succeeds. I capture `GetLastError()` before the retry, because the retry overwrites it. If the GL-less retry fails too, nothing about GL is learned. The existing path then runs unchanged: fall back once to windowed through `mTriedWindowed`/`mIsWindowed`, recursing with GL still allowed, or else `ShowError` with the FAILED_INIT_DIRECTDRAW string and `EndProcess(1)`. In that error path `GetLastError()` reports the non-GL attempt, which seems acceptable. Because success now continues inside the same call instead of a recursive one, `wantGL` can no longer be const. After creation I recompute it as `wantGL && !mGLUnavailable`, so the `mDDInterface` setup below is skipped in software mode. Elsewhere, the images built in `LoadDisplayImage` and `AcquireSharedImage` will take their display from `GetDisplay()` instead of choosing `mDDInterface` or null. That probably matters when no `DDInterface` exists, and I still need to check how `GetDisplay()` behaves then.

Tests should use a platform stub. When GL fails but the identical non-GL window succeeds, the result should be `mGLUnavailable` true, no `DDInterface`, and the saved GL error in the message. When every full-screen attempt fails but windowed GL works, the result should be a windowed GL window with `mGLUnavailable` still false. When everything fails, it should end in `ShowError` and `EndProcess(1)`.